The simulator's line tests have grown repetitive. Many cases each start their own simulator process only to check something another test already reaches, and small helper types and scattered comments add noise without adding coverage. The fault-line tests should tell the same story in fewer, denser cases, each starting one simulator where one is enough. The test names should say what they now prove. Every fault behaviour that is checked today must still be checked: one-shot write faults, bursts with pauses, silent and wrong probe answers, a missing read-back end, flood noise, and unplug and plug.

The fault-line test file runs one case per fault, apart from the write faults, which share one table-driven case. The silent-probe case starts a simulator with `--fault silent-probe`, checks that the first probe gets nothing within a 500ms quiet window, and then checks that a second probe is answered. The wrong-probe case starts a second simulator, arms `fault wrong-probe` on the control line, and checks that `24104100` comes first and `24104001` follows alone at least 200ms later. Each `SimProcess` is a child process with its own folder and port, so every extra case costs a startup. These two cases are the easiest to fold together.

I plan to chain them on one simulator. The silent probe goes first and yields nothing. Then I arm wrong-probe, wait for "armed", probe, and read the wrong reply followed by the right one with the 200ms gap. Finally I probe once more and expect a plain `24104001`. The chain still proves that the silent fault fires only once, because if it were still armed the second probe would go unanswered instead of producing `24104100`. The final probe shows that wrong-probe is also spent. I will name the case SilentThenWrongProbeAnswers. I could also have merged everything into one table-driven loop, as the write-fault case does, but the probe faults depend on timing and order, so an explicit sequence reads better.

The rest is tidying. The `WriteFault` struct exists only to type one local array, so an anonymous struct declared with the array is enough. The flood test does not need the `noise` variable, because the size check can be made directly on the result of `Read(262144)`. The comment there about the device still answering belongs in the test name, so the test becomes FloodSendsExactlyTheNoiseAskedForThenTheDeviceAnswers. The read-back test gains "Once" in its name, and the burst comment moves to the end of its line. The pause check itself stays the same: at least 360ms for four bursts and three pauses.

The shared header now pulls in `std::chrono_literals` inside `quillon::test`, so the local using-directive here is redundant and can go. The `500ms`, `200ms` and `360ms` literals still resolve through the header. The constructor loses its `openPort` argument, but this file only passes extra arguments, so nothing here needs to change for that.

I am also dropping the UnknownFaultIsRefused case, which sends `fault melt` and expects "error: unknown fault". That is control-line parsing rather than behaviour on the line. Before I delete it, I still need to confirm that this refusal is checked elsewhere, probably among the control-command tests. If it is not checked anywhere, I should move it rather than lose it.

For the tests themselves, the merged case has to pin down three things. The silent probe gets an empty quiet read. The wrong reply arrives before the correct one, with a gap of at least 200ms. A final probe gets only the normal answer. The write-fault loop should still show that each fault answers only the next write and applies nothing. Unplug and plug, and the missing read-back end, stay as they are apart from the rename. After the change I will run the whole suite to make sure the chained case is not sensitive to timing left over from the earlier silent step.